Release updates carry every file either uncompressed or as a VCDIFF delta, so updates are larger than they need to be. Where the tool can compress, each file should go in its smallest form. Users also need a way to trade build time for size, or to opt out of compression and get the old behaviour.

Today each ReleaseEntry is carried whole, possibly stating what it replaces, or as a delta from previousPath. deltaNotMade marks a delta that could not be made, with storedSize left at the whole file's size. ReleaseUpdateOptions has no way to ask for compression, so nothing smaller than those forms can be chosen. I want each entry to record whether it is carried compressed, which compressed form it uses (whole, or COMPRESSED_DELTA from previousPath), and the path of the stored bytes already made, so the build doesn't have to make them again. storedSize then holds those bytes' size. Compression only wins where it is actually smaller than the uncompressed choice.

On the options side, smallest spends more time for smaller files (COMPRESSION_LEVEL_SMALLEST), and uncompressed keeps the old choice between whole and delta. Both only matter where CanCompress holds, and whole should still bypass compression. The planning code, plan formatting and PackageInput need matching fields, and a failed compression should be reported as a problem that points to --uncompressed. Tests should check three things: a compressed entry is chosen only when its storedSize is smaller; --uncompressed gives the previous plans unchanged; and files over MAX_UPDATER_FILE_SIZE are not compressed.